Headless export only speaks plain UTF-8 text files today. Other documents, and encrypted ones that need a password, are refused. Export should read any supported document from a path or standard input, under the same size limit. When a file is refused, users should get the same reasons the text reader gives.

Today the TextFile header offers read(), which streams a regular file as UTF-8 pieces, and decodeUtf8() for bytes already in hand. The refusal messages, "it is larger than %1 MiB" and "it is not valid UTF-8 text", live inside the implementation. tooLarge sits in an anonymous namespace, and the UTF-8 message is written out twice. A document reader that must sniff a format and decode the bytes itself cannot use read(). Copying the open-and-check logic would let its refusals drift from the text reader's. So I'm declaring readBytes(path, limit, count). It reuses openRegularFile, so it refuses non-regular and oversized files the same way read() does. It clamps the limit to maximumSize and returns the first count bytes, or all of them when count is negative. It also returns the whole file's size, which helps when only a header was read. tooLarge and notText become public so readers can reuse the same wording.

Edge cases: a count larger than the file is cut down to the size. A short read truncates the buffer, and a failed read gives systemError(). Tests should pin down that a prefix read returns exactly min(count, size) bytes with the full size. They should also check that a directory or oversized file gets read()'s messages. HeadlessExport still keeps its own untranslated tooLarge, which probably needs a look.